Running a repair after an update that was killed mid-commit and never undone can overwrite the left-over journal and clear the set-aside files. Those are the only way back. The repair should leave them untouched and tell the player, instead of going ahead.

This header declares CommitPreparedFiles and RecoverInterruptedCommit. As the comment reads today, a commit writes its journal and holds it open, sets the changed files aside, and afterwards clears both the journal and the set-aside files. Nothing says what happens if a journal from an earlier, interrupted commit is already in root. A repair's own commit could then write over that journal and clear the old set-aside files, which would destroy the one record that allows undoing. I am making this rule part of the contract: CommitPreparedFiles never writes over an existing journal, and it moves nothing in that case. The implementation has to honour this.

I also want a check callers can make before doing any work. So I am adding JournalStandsIn(root), which answers true both when a journal is present and when its name cannot be looked at. The cautious answer is the right one there. The verify and repair entry points call it before fetching a manifest and show a message to the player. A test should pin down three things: with a journal in place, CommitPreparedFiles fails and moves nothing; JournalStandsIn is true in that case; and it is false for a clean root.